Messages about saving a card pair and about cleaning up after an interrupted save are not in the translated text catalogue. The same is true for everything the print sheets window shows: its title, button hint, controls, save and print progress, results, cancellations and printer errors. This means these strings either bypass translation or get built by hand at each call site. All of them should come from the catalogue with the same keys and placeholders as other user-facing text, so the GUI and CLI can show them in Russian consistently.

The X-macro list is the single source of every TextId and its dotted key. It currently ends at the errno group with kNetworkOff. The save code is moving out of the CLI into its own save module. It will report failures and mend notes as structured data: a failing path plus an error, or a note with names. Callers then render that data through save::SaveFailureText and save::MendNoteText. Those renderers need catalogue entries to format with. The sheets window and printing also need labels, mnemonics and result messages.

I am adding two groups after kNetworkOff. The first is save.*, covering folder problems and the four outcomes of mending an interrupted save: finished, not started, put back, left alone. The second is sheets.*, with two print.* errors. kNetworkOff gets a trailing line continuation so the macro keeps going. I am adding the ids to the shared list rather than keeping local string tables in the save or GUI code. This matters because each language table is checked by a static_assert on CoversEveryKeyInOrder. A missing or misordered entry then fails to compile, not quietly at runtime. For the same reason, the Russian table must list the new entries in exactly this order, and any other language table probably needs the same entries added. That still needs a look.

The placeholders are part of the contract. kFolderUnusable takes a folder (%1) and a reason (%2). kMendLeftAlone takes a record name and the files. kSheetsSaved and kSheetsToFiles take two paths. The CLI passes paths through TerminalLine before formatting and then joins lines, so the text may contain newlines. Tests should pin down several things: each new key resolves in every language, the placeholder counts match how SaveFailureText and MendNoteText fill them, and the CLI prints a failure on a single prefixed line.